The property context builder writes empty property values differently from Outlook. Today an empty, non-inline value that is not a stream gets its own zero-length heap allocation. Outlook instead records such a value as a zero HNID. The builder also lays out its BTH through free helper functions that the table context builder shares. That shared BTH writing is being reworked, so the property context needs to move along with it. Output should match what Outlook produces.

Right now `Place` returns inline raw bytes for inline types. Any other non-stream value that fits within `kMaxHeapItemSize` goes to `heap.Allocate`, and an empty value takes that same path, so it ends up as a zero-length heap item. Outlook writes 0 for an empty value. I'll add a check before the heap path: a non-stream entry with empty bytes returns 0. Inline types still take the earlier branch, and streams still go to subnodes. The table context gets the same HNID-0 treatment for empty cells, so both stay consistent.

The free functions `ReserveBthHeader`/`WriteBth` are going away in favour of a `BthBuilder` object. The builder is constructed with the heap, key size, entry size and record count up front, and it exposes `header()`, `ReserveItems` and `Fill`. The table context needs the header hid before it allocates its TCINFO, and it needs the item slots reserved ahead of the other heap items. So in `Build` I construct the builder with `impl_->entries.size()`, call `ReserveItems`, and set the user root to `bth.header()`. After placing the values, I call `Fill` with the sorted records. The record encoding itself doesn't change.

A test should check that an empty binary or string property round-trips with raw value 0, and that reading it back yields an empty value. It should also show that a PC with zero entries and one with many entries still produce a readable BTH.